Every tool's --version line gives only the program name and the version number, so it doesn't say which toolkit the tool belongs to. The line should read "<tool> (ratinglab) <version>". All tools should produce it the same way and refuse unknown arguments the same way, including tools that take no options. The usage text should be free to begin with "Usage:" as well as "usage:".

Right now answer_help_and_version looks at the words before a "--" and answers --help or -h by printing the usage and exiting 0. For --version it formats its own line with printf from program_name() and toolkit_version(), which is why this header includes version.h. It also defines refuse_argument, which calls fail_input with "unknown argument: ... (see --help)". Because the version format and the refusal live in a header meant for tools that take options, any other tool that needs them would have to include this header or copy the formatting. I plan to move both into program.h. This header then asks print_version(program_name()) for the line instead of building it. refuse_argument moves out of here and takes the program name explicitly, probably so the refusal line can name the tool. The string include goes, since nothing here concatenates strings any more.

Every caller has to change to rl::refuse_argument(rl::program_name(), arg), which covers the option parsers, check_count, and the scoring tool's main, both its loop that refuses option words and its final unknown-command branch. Scanning still stops at "--", and is_option still treats a lone "-" as a plain word. The test should pin the exact version line "<tool> (ratinglab) <version>\n" and exit status 0. For help it should accept usage text starting with "usage:" or "Usage:". For an unknown argument it should expect status 2 with nothing on stdout.